When sigrok's SPI decoder splits transfers into bytes, the lines carry no MOSI/MISO class. decode reads them as MOSI without a word to the user. It should say so once on stderr, so a user knows the reading was guessed and not given by the capture.

Right now Decoding::decode hands every CaptureTransfer to its chip's conversation through transfer.write and transfer.reply. It never looks at transfer.classlessWrite, so a capture whose bytes came without class decodes quietly as if they were plain writes. The LastWords path refuses such lines and reports it once. Decode should keep decoding them, because taking them as MOSI is a fair reading, but it has to be honest about that. I will add a notedClassless_ flag so the note is printed only once however many classless transfers follow. The note uses noteAt with the transfer's place, so it names the first such line. I flush output_ before it so the stderr note doesn't get ahead of JSON already written. The SigrokCapture test then expects exactly one note, at standard input line 1, for mosi-transfer captures decoded without a wordsize option, and an empty stderr for all the others.